When the game is installed read-only, for example by a system package, it cannot write its font caches under tmp/ or its autosave. Today it writes these beside the executable. It should keep doing that when that directory is writable. When the directory is read-only, it should put them in the user's data folder instead. That way an installed copy still caches fonts and keeps the player's progress instead of failing quietly on every run.

Right now font_cache_path and font_source_path format bare relative names such as "tmp/font.<name>.<size>" with an ".x2" suffix at scale 2. write_font_cache calls platform_make_dir("tmp") relative to the working directory. Since the shell has entered the executable's directory, everything lands there, and a read-only install cannot create tmp/. The autosave code hardcodes "autosave" the same way, so the fix has to cover both.

I'll build each file name into a small local buffer first. Then I ask the shared writable_path helper to resolve it against whichever directory choose_writable_dir picked at start-up, and I make the tmp directory through that same helper. Resolving the path in one place, instead of having every caller look up the data directory, keeps the font cache and the autosave in the same root. It also keeps the old relative paths when the game directory is writable. A resolved path can be much longer than a relative one, so cache_path and record_path in bake_font_atlas grow from 256 to 1024 bytes. When the path does not fit, I blank the output so callers never work with a truncated path that points somewhere else. Blanking only happens when capacity is non-zero. I should still check how read_font_cache and the writer treat an empty path. It probably reads as a missing file, which just means no cache.

Tests should pin down the choice itself. A writable game directory keeps "tmp/font.a.1" unchanged. A read-only one maps names under the user's data folder and respects an absolute XDG_DATA_HOME. A path that is too long is reported as not fitting.